The BlueZ backend's D-Bus name constants (the bus name and interface names in the detail namespace) use a k-prefixed camel-case style. That is inconsistent with how the project names its constants. Rename them to upper snake case and update every user so the backend reads consistently.

In the detail namespace, the header declares seven inline constexpr C-string constants: kBluez, kObjectManager, kProperties, kAdapter, kDevice, kService and kCharacteristic. They name the BlueZ bus and the D-Bus interfaces the backend works with. I want them in upper snake case: BLUEZ, OBJECT_MANAGER, PROPERTIES, ADAPTER, DEVICE, SERVICE, CHARACTERISTIC. The string values stay exactly the same, so nothing on the wire changes. This is a pure rename, with no aliases for the old spellings and no move to another namespace.

The old names have to be replaced wherever they are used. That includes Backend's refresh, apply_interfaces and on_signal, Bus's subscribe and call, Adapters::run_ops, Devices::connect_present, give_up and disconnect, and Characteristics::subscribe. Other users of the old names probably exist elsewhere, so I'll search for each k-name before building. A plain build proves the rename is complete. The existing tests cover behaviour, which should not change.